The test programs that drive the built histrel binary each carry their own copies of the same plumbing: copying the binary into a private bin directory, starting it in the background with its output discarded, converting paths to backslash form, and snapshotting a directory tree. The copies have drifted apart in small ways. The concurrency, crash-safety and fault tests should all draw on one shared set of test-support helpers, so that a fix made once applies to all of them.

In this concurrency test, a file-local Start forks a child, points its stdout and stderr at /dev/null (exiting with 124 if that fails), builds an argv and calls execv, exiting with 127 if the exec returns. The test body also creates dir/bin by hand, copies HISTREL_BINARY into it and uses that as the program path. The crash-safety suite does its own fork and exec. Its child reopens only stdout, ignores the result of freopen, and leaves stderr alone. It also defines Snapshot and SystemPath. The faults suite has its own SystemPath as well. So there are several near-copies that already differ from one another.

I am moving all of these into testsupport. PrivateProgram creates ADir/bin and copies the binary with overwrite_existing, which is more lenient than the plain copy_file each test uses now. Start takes an output path that defaults to "/dev/null". That keeps this test's behaviour the same and lets a later test capture stdout if it needs to. The header gains a <map> include because Snapshot needs it. In this file the local Start goes away. Both call sites become testsupport::Start with two arguments, and the setup collapses into one call to PrivateProgram.

The crash-safety test gains the stderr redirect and the freopen checks as a side effect, and its assertion becomes ASSERT_GT on the pid. I am moving code rather than adding behaviour, so no new test is needed. What matters is that the three suites still build and pass. In particular, each writer here must still keep the INI entries that were seeded, and each registry writer its key of its own.